Storing an instance looks up its series and study with the full fetch, which aggregates over every instance already stored: instance count, frames, SOP classes and transfer syntaxes for a series, and counts for a study. The store path needs none of that. It only needs the rows and the upload and compression status. The cost of each store therefore grows with the size of the series. The store path should have a look-up whose cost stays flat. It must still find exactly the series and study the full fetch finds, with the same columns and status.

SeriesDAO::get builds one select that joins the series to its instances and adds aggregates(postgres, true) on top of the series' own columns and ss.UPLOADED and ss.COMPRESSED. It then runs the select, times it, and reads the first row into a new Series with a stub Study carrying STUDY_ID. Because of the join, a series with no instances is not found at all. readSeriesColumns always splits SOP_CLASS_UIDS and TRANSFER_SYNTAX_UIDS on commas. The store path only wants identity and status, so the aggregation is wasted work that scales with the series.

I'll add SeriesDAO::getWithStatus, with a matching StudyDAO::getWithoutCounts, and expose both through DAOFacade. Writing a second copy of the query-and-read block would let the two drift apart. Instead I'll move the run, trace and row reading into a shared selectOneSeries helper that both get and getWithStatus call with their own SQL and time label. The helper reads IMAGES_COUNT and NUMBER_OF_FRAMES through the column index, so those should come out 0 when the lighter select leaves them out. That is worth confirming in ColumnIndex. readSeriesColumns must stop splitting the list columns when they are missing. Splitting an empty string probably yields a list holding one empty entry rather than an empty list, so I'll guard each split on col[...] being non-negative.

The lighter select has to keep get's notion of existence. An unknown UID and a series with no instances must both return true with a null pointer, not a row. Otherwise the store path would start treating an instance-less series differently than before. The test needs another series in the same study with its own instance so any mix-up between series would show.

The test should pin the following. The not-found cases before any instances exist. The database id and the study's id. Series UID, modality, number and description matching get's result. Upload status 1 and compression status 2 set through updateUploadedStatus and updateCompressedStatus, equal to get's. get reporting 3 instances while the light look-up reports 0 and an empty SOP class list. The study test mirrors this for every patient and study field, the patient key and the path, since stored files must land in the same folder.